When a write to the backing database fails in the printer-data set and delete paths, the caller always gets ERROR_WRITE_FAULT. That hides the real cause, such as a full disk or a locked or read-only database. Callers need an error code that reflects what actually went wrong so they can react or report it.

Today Set returns ERROR_WRITE_FAULT whenever either the insert's Run or tx.Commit fails. Delete returns the same constant when its DELETE statement fails. The spooler paths in StartDoc, EndDoc and SetJobW do the same thing through Fail. The constant is a catch-all, so a caller cannot tell a disk-full condition from a busy or locked database. I want one store-level helper, platform::store::WriteFailure(), that turns the last storage error into a fitting Win32 code. Every write site then calls it instead of hardcoding the constant.

Putting the mapping in one place keeps the sites consistent, and it avoids having each caller inspect the database error itself. The helper probably needs to fall back to ERROR_WRITE_FAULT when it does not recognise an error. It also has to read the error state before anything else overwrites it. In Set the failing step may be either the Run or the Commit, and that still needs checking. Delete keeps returning ERROR_FILE_NOT_FOUND when nothing changed. Tests should force a read-only or full store and check the specific code, and they should also check the fallback.